Nothing in the chart unit tests checks the default font that charts fall back to. If its name or size drifts, charts quietly render text differently from what the texts describe, and no test notices. I want a test that fixes the default at Arial, size 8.

The chart code gets its default font through GetDefaultFontName and GetDefaultFontSize, which probably live in PlotSystem.h. No test in this file touches them, so a change to either would go unnoticed. Several other chart tests are gaining checks in the same sweep, such as fixed message texts and exception types. This is the matching check for the font default.

I am adding a small standalone test, ChartUnit.TheDefaultFontIsTheOneTheTextsName, next to the bitmap and blend tests. It needs the PlotSystem.h include, and it asserts the name equals "Arial" and the size equals 8. Those are exact values, not just "non-empty" or "positive", because the point is to catch drift. It does not build a panel or canvas, since the defaults should hold without one. Where the functions are actually defined, and whether they depend on platform state, still needs a look.